Text styling across the UI is inconsistent. Each view picks its own caption and title sizes, uses its own secondary-text color role, and hard-codes its own warning color. The multi-value slider, for example, uses a local orange for "Multiple" and a helper that lives in the glyph-grid editing code. I want every view to draw its fonts, secondary-label color and caution color from one shared UI style. That way sliders, headers and empty states look alike and can be adjusted in one place.

MultiValueSlider currently builds its caption font with textStyleFont(font(), TextStyle::caption), which comes from the glyph-grid fonts header in the editing module. It colors the title through QPalette::PlaceholderText and gives the value label the same caption font. When the slider holds mixed values it paints "Multiple" in a file-local orange constant, multipleColor. UndoableSlider, by contrast, shrinks its caption by two points and forces a "monospace" family for its digits. The two sliders have drifted apart for lack of a shared source.

I'm moving the slider onto the shared view_style header. The caption comes from style::font(style::TextStyle::caption). The value label gets style::monospacedFont for caption, so numbers line up the way they do in UndoableSlider. Secondary text uses style::secondaryLabelRole for the foreground role, and style::secondaryLabel(palette) where refreshValueText needs an actual color. The mixed-value state uses style::caution. After this the anonymous namespace and the glyph_grid_fonts include are no longer needed here. I'd rather not keep patching each widget with point-size offsets, since that is exactly what caused the drift. The glyph grid, split view, empty state, licenses view and UndoableSlider get the same conversion.

refreshValueText still has two branches. When not editing and no value is set, it shows "Multiple" in caution. Otherwise it shows the formatted slider or stored value in the secondary color. A test should pin both branches: the label's WindowText color while showing "Multiple", and the switch back to the secondary color once editing starts or a value arrives. It should also check that the value label ends up with a fixed-pitch font.